The access specifiers in the OwnOrdersList class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting style. That style indents them by two spaces inside class bodies. Bring this header in line so automated format checks pass and diffs stay clean.

In the OwnOrdersList declaration, the public:, protected: and private: labels all sit at column zero, while the members under them are indented four spaces. The project's formatting convention probably expects access modifiers to be offset two spaces into the class body. A formatter configured that way would keep flagging or rewriting this header, and that adds noise to unrelated changes. The fix is purely whitespace: each of the three labels moves two columns in, and every declaration below them stays exactly as it is.

I am not hand-tuning anything else in the file. The member indentation already matches, and reflowing comments or declarations would widen the change for no benefit. Other headers may have the same issue and probably need a look under the same rule. Behaviour does not change, so there is nothing new to test. The only useful check is that the build still compiles and that running the formatter over this file leaves no further changes.